The test world helper builds the Game without the engine's process-wide services. Those services are the scene manager, pushed characters, player history and hints, which the engine now makes at start and which read a hints file from the data. As a result, world and scene tests each create their own copies by hand, or break when the real services expect them. The helper should bring up and tear down those services the way the engine does, with an empty hints file present. Scene runs should borrow the world's scene manager slot and restore it afterwards.

Today ObjectWorld::start makes the config manager, resource caches, screen effects and the Game, but nothing owns the engine's process parts. Tests fill the gap themselves: ObjectFunctions and GameTest new up a SceneManager and a PushedMegaLocation by hand, and PlayerHistoryTest does the same with a SceneManager and a PlayerHistoryManager. SceneRun also allocates a fresh SceneManager into g_sceneManager and deletes it, leaving the global null. Once the services are made centrally, that new would overwrite the world's manager and the delete would leave the global null. I'll have start create a kz8test::ProcessParts before the Game. The destructor resets it after deleting g_game but before the screen effects and caches, so the Game goes first and the services are gone before the lower layers. Those services read globals/hints.xml at start, so the world's constructor adds an empty hints file next to globals and events.

SceneRun changes to hold its own SceneManager as a member and remember the previous g_sceneManager. It points the global at its member and puts the old pointer back on destruction instead of deleting anything. This keeps the world's manager in g_sceneManager across a scene run. The same pattern goes into WorldTest and SceneTest: write empty hints, build the parts on mount if they are not there yet, reset them in TearDown. The per-test allocations then come out. useHints and the game test must delete the data-loaded g_hints before replacing it. Tests should confirm the world's g_sceneManager survives a SceneRun and that no service leaks or is freed twice.